Several tests build script-based extension files with names ending in ".gml", such as "tools.gml", "ext/tools.gml" and "bench.gml", and one sample-game helper calls its script-file variable `gml`. That suffix is not the naming this project uses for its own script code, so the fixtures suggest a file format the engine does not define. I want the extension test data and names to use the project's own ".vsc" script naming throughout, with each test checking exactly what it checks today. Test data is also read as an example of how to lay out a project.

The extension package test writes a project manifest with two files. One is a script file with init and final functions, declared functions and a constant, whose data points to "ext/tools.gml". The other is a native "tools.so" of kind 1. The test checks that the project builds and unpacks back again. It then checks two failures: a script whose `#define tools_add` body does not compile gives an error that contains the file's path, line and column, and an id reused across functions gives an error naming the package and function. Related helpers name script files "tools.gml" and "bench.gml", and the sample game keeps a kind-2 file in a variable called `gml`. None of these names do anything; they are only a naming habit I want gone.

As far as these tests go, the file kind, not the suffix, marks a script file. The helpers set `kind = 2` directly, so renaming should not change behaviour. I still need to search the loader and packer for any check on a ".gml" suffix before I rely on that. If one exists, changing only the test names would just make the tests fail. I am renaming the fixtures rather than adding a second suffix, because a test should use the one name I want project authors to follow.

The part that needs care is consistency inside the extension test. The manifest's `file_name`, its `data.file` path, the keys in the map passed to `Project`, and the expected error prefix must all become "tools.vsc" / "ext/tools.vsc" together. The broken-script case expects "ext/tools.vsc:2:9: error: extensions[0].files[0].data: function tools_add: ". That prefix is presumably built from the manifest's data path, so it changes with the path. The duplicate-id case only edits `"id": 2`, so its expected message is unchanged, but its file map still has to use the new key.

The other places get the same rename. That means the test helper's script file name, the bench package's script name, and the sample game variable, which I call `code_file` so it no longer names a language. The tests should keep pinning what they pin now: a project with a script and a native file round-trips. A compile error reports the package file's own path with the line below the function's `#define`. A function id already used by another function stops the build.